During initial block download, if a reply-timeout fires while a held reply is still being applied, the planner treats that reply's heights as missing. It then asks peers again for blocks already in hand. A time-out during application should request only heights that nothing in hand already brings.

Right now `first_missing` starts at `from` and walks forward over `state.held`, skipping past each held reply that covers the current height. When `next_held` takes a reply out of `held` to apply it, that reply vanishes from the scan. Until it is applied the tip does not move, so a time-out in that window sees its heights as missing and asks for them again. The `applying` flag only says that someone is applying. It does not say up to which height. I would rather keep the taken reply's last height in the state than leave it in `held`, because `held` is what the taker drains in order. So `next_held` records `covers_to` when it takes a reply. For a reply with `compares` it records 0, since a comparison probably does not settle its heights.

`first_missing` then bumps `from` past `applying_to` while `applying` is true and `applying_to >= from`. `applying_to` has to be reset to 0 everywhere `applying` goes false: in `next_held` when nothing is left, and in the `ApplyingRight` destructor. Tests should check two things. First, with `applying_to` at 100, the plan asks a claimant for 101..200. Second, after taking held replies in order, `applying_to` equals the last reply's end and is 0 again once `next_held` finds nothing more.